The settings record that describes how the installation first connects to its database still goes by the old `T`-prefixed name in the engine administration interfaces and the installer. That prefix clashes with the naming used across the rest of the code. The declarations should use the unprefixed name so the API reads consistently.

This header declares an engine's administration class. It overrides `dataSource`, `target`, `repairAccounts` and `removeOrphanLogins`, and the last three take the settings as `const TFirstConnectInfo&`. The base `EngineAdministration` declares the same parameter type in its virtuals: `target`, `openAdmin`, `repairAccounts` and `removeOrphanLogins`. The Pg, Mssql and Sqlite implementations do too, and so does `Installer::install`, which returns the type. Because these are overrides, I have to rename them all together. If one signature keeps the old name, it no longer matches its base, and `override` makes that a compile error.

I rename the parameter type to `FirstConnectInfo` everywhere and leave the behaviour alone. The comments and bodies stay as they are. I could keep a `TFirstConnectInfo` alias for callers I might miss, but that would leave two names for one thing. I'd rather let the compiler find every remaining use, and I still need to check where the struct itself is defined and who else uses it. No new test is needed. A clean build, plus the existing install and repair tests, should confirm nothing else changed.